Scripted sessions fail with "there is no control named …" whenever a script names a control on a screen the main window has not built yet. The window creates some screens only when they are first needed. Scripts should reach every control by name, whether or not its screen has been shown.

Today FindControl searches the window's children for the object name once. If nothing matches, it throws ScriptStop ("there is no control named …"). That is wrong for screens the window builds lazily: the control really exists, it just has not been created yet. I don't want ScriptRunner to know about frmMain, so the runner takes an optional callback that builds the screens. When the first lookup comes back empty, the runner calls it and searches once more. The session wires the callback to window.BuildAllScreens(), which probably still needs writing or checking. Building everything eagerly before the script runs would also work, but it would change startup for every session and hide the lazy path.

If no builder is set, behaviour stays as it is now. The more-than-one match check still runs after the retry. A name that is truly missing still stops the session with the same message, at the cost of building every screen once. A test should find a control on an unbuilt screen by name, and should still stop on an unknown name.